When a source file is not a picture, moxlar's refusal message names only the format its extension suggests. For example, a text file saved as TEXT.PNG gets "is not a PNG picture". Users should instead see one uniform line that names everything moxlar accepts: "Sorry, NAME is not a GIF, JPEG or PNG picture". An empty file should keep being reported as empty.

The source is now recognised by its content, not its extension. A JPEG saved as .dat or .gif converts, and a .gif whose bytes are none of GIF, JPEG or PNG, such as "GX89a", is refused. Because of that, the refusal can no longer say "not a PNG picture" or "not a GIF File" based on the name. What the user learns is that the bytes are none of the kinds moxlar reads. So one message with a "Sorry," lead and the bell, "is not a GIF, JPEG or PNG picture", serves every extension. An empty file is still the exception: it keeps "Sorry, NAME is empty", which the first half of this host test already pins.

In this host-run test I rename the case to say that the text file is called not-a-picture. I then expect the new line for TEXT.PNG with exit code 1. The empty SHOT.PNG expectation stays as it is. The intake unit tests and the long-name program test probably need the same new wording, including the shortened AA04FD~1.GIF name.